The coin tests, like the barrel, card, pickup and grid-manager tests and parts of the game code, do not follow the project's formatting style. Some one-line helpers run past the column limit, and braced initializer lists are written with no spaces inside the braces, while the rest of the project pads them. The files should be brought into line with the formatter's output. Behaviour should stay the same, and later runs of the formatter should then leave the files alone instead of producing noisy, unrelated changes.

In the coin test fixture, the helper `count` is one long line. It returns the number of entries in `sounds` that equal the given path. The line is too long for the column limit the other files now follow. The braced lists in the coin tests are also written tight, as in `std::vector<std::string>{"collected"}` and the `steps` table of ground-flag pairs. The formatter wants them padded, as in `{ "collected" }` and `{ false, false }`. The same drift shows up across the other tests and in game code such as `dzGmBaseManager` and `dzCampaignKeys`. So this is a style pass, not a fix.

I am running the formatter's output by hand and not making selective edits, so the whole tree ends up at one fixed point. I break `count` into a multi-line body with braces on their own lines, as the formatter does for functions that do not fit. I put spaces inside every braced initializer. The `steps` array keeps its two-line wrap, and the eight pairs stay in the same order. That order matters, because it drives the landing-sound loop in `EveryLandingPlaysTheLandingSound`.

Nothing semantic changes. The expected `delegate.calls` vectors, the tick amounts and the `count("event:/Other/coin/pickup")` check stay identical. The check is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.